Sparse VMDK handling has several gaps. A compressed grain whose zlib stream fills the grain without ending is accepted, so its Adler-32 check is never verified and trailing data goes unnoticed. Headers whose capacity disagrees with the extent, or whose overhead or grain tables point past the end of the file, are not rejected at open. When a sparse image is split into several extents, inner extents must end on a grain boundary, but every extent uses the default grain size. The temporary output file can overwrite an existing file, and a failed close goes unreported. Each of these should be caught or fixed.

Today `InflateGrain` returns true as soon as inflate has filled the grain, even if the return code is `Z_OK` or `Z_BUF_ERROR`. In that case the stream has not ended, so zlib never reaches the Adler-32 trailer, and a grain with extra or corrupt data decodes silently. My fix applies when the grain is full and the stream has not ended: I give inflate a one-byte buffer and call it again with `Z_FINISH`. If that byte gets written, or the stream still does not end, the grain is refused. This is cheaper and clearer than inflating into an oversized buffer. A short stream still has to reach `Z_STREAM_END`, yield at least `needed` bytes, and have its tail zeroed. In `LoadCompressedGrain`, a refused grain means bad data, not a failed read, so it should report `DISK_ERR_FORMAT`. A missing zlib state stays `DISK_ERR_READ`.

At open, `OpenExtent` only checks that `extentSectors` does not exceed `h.capacity`. I want the capacity bounded from above as well. The overshoot must be less than the larger of the grain size and 128 sectors. Any nonzero overshoot must also land on a multiple of the grain or of 128, since old hardware versions round to 128. I also check that `overHead` times the sector size does not overflow and lies within the file. After the directories are read, every nonzero entry in `gd` and `rgd` must leave a whole grain table inside the file. Failing these checks early is better than faulting later on a seek past the end.

For multi-extent sparse images, every extent but the last must end on a grain boundary. Today `VmdkSparse_BuildHeader` always uses `VMDK_DEFAULT_GRAIN_SECTORS`. I will let callers pass a grain size. An extent's own grain is the largest power of two, up to the default, that divides its size. Sizes that only allow a tiny grain (8 sectors or fewer) keep their own grain. The other extents, including the last, share the smallest such grain above that threshold, so most of the image stays uniform. A value that is not a power of two, or is larger than the default, falls back to the default. The rounding of capacity to 128 for `hwVersionIndex <= 2` only makes sense with the default grain, so I restrict it to that case.

With capacity no longer tied to the extent size, table counts must follow the sectors. `BuildLayoutHeader` and `Writer_Plan` will both derive the number of tables from the extent's sectors. `Writer_Plan` instead requires the capacity to be at least the sector count, and still caps the table count at 0x800000.

Other details follow from this. `PrepareTempPair` builds its temporary name by simply appending the suffix, which can overwrite an existing file. I will use the shared name chooser, which picks the first free numbered variant. `VmdkSparse_Close` ignores the result of `Stream_Close`; it should return `DISK_ERR_WRITE` when that fails, so a lost write surfaces. Its callers need checking. `VmdkSparse_Write` and `Vmdk_Create` must pass the per-extent grain through. The single-file path probably keeps the default grain, and that needs a look.

Tests should cover several cases. A grain whose stream exactly fills the grain and ends should be accepted. One that fills the grain and continues, or has a bad Adler-32 trailer, should be refused with a format error. At open, headers should be refused for capacity one rounding step too large, for `overHead` past the end of the file, and for a grain table offset past the end of the file. Split images with odd extent sizes should show each inner extent ending on a grain boundary and reading back intact. An existing `_temp` file should be left untouched.